The Clients tab's "add client" button asks the backend for the panel's signed-in page on its own and tracks busy state on the button itself. Opening that page should instead go through the clients state, so the busy indicator and the one-at-a-time rule live with the rest of the clients data and survive redraws.

Today ClientsTab::openAddClientPage builds an ApiService from the platform services itself. It marks m_addButton busy, calls getAutoLoginUrl("add-client") inside try/catch, and turns exceptions into text with errorText. addClient guards re-entry by reading m_addButton->isBusy(). So the busy fact lives only in a widget. That keeps a session-level request and its error handling in the screen, apart from the notifier that owns the clients list. I'd rather have ClientsState carry an openingAddClientPage flag. ClientsNotifier then gets an addClientPageAddress method that never raises and returns Attempted<QString>. Its busy bookkeeping uses the same busy/busyCount helpers RemoteNotifier probably offers, and its failure capture goes through attemptValue. redraw then just mirrors the flag onto the button.

The odd edge is a second press while one request is running. The method returns an empty Attempted with no failure text, and the tab must show nothing in that case rather than an empty message bar. A success can still carry an empty address, which means nothing gets opened. Because the notifier is shared, a rebuilt tab should still see the busy state. The header needs the moved models/loading_status.h include. The tab drops the session_services and error_text includes. Tests should pin down three things: the flag is up only while a request runs, a concurrent call yields neither a value nor a failure, and a backend failure comes back as text rather than an exception.